Whenever a design is replaced (a new design from the wizard, an opened file, a suggested layout, a recovered design), the commands here call the part selector and the info page directly to redraw them, and each command must remember which views to poke. This is easy to get wrong: some paths refresh the info page and some don't, and the stock-dependent palette redraw is a separate call again. Design replacement should instead simply state what changed, so that every view that cares updates itself consistently, and these commands stop depending on view-refresh helpers.

Right now each design-replacing command calls DrawPartSelector itself after setting the brand. DesignReplaced then calls RedrawPartSelectorForStock and RefreshInfoPage, and NewDesignWizardCommand calls RefreshInfoPage on its own. OpenSuggestedLayout and DesignRecovered go through DesignReplaced, so they redraw the selector twice: once unconditionally and once under the stock condition. The Notifications helpers amount to a hand-maintained fan-out, and I am now moving that to the change broadcast on appl.Changes. The palette code registers a listener that redraws on Palette and Stock. It also redraws on Design and Track, but only when ColorOutOfStock is set or ShowOutOfStock is clear, which is the same test RedrawPartSelectorForStock made.

So in this file each explicit DrawPartSelector becomes appl.Changes.Announce with ChangeKind::Palette, because the brand, and with it the palette contents, really did change. The RedrawPartSelectorForStock and RefreshInfoPage calls in DesignReplaced and in the wizard go away, and so does the Notifications.h include. I could keep calling the views directly and only delete the helper file, but then every new view would need edits in all of these commands again. Announcing is the point of the exercise. One thing I still need to check is what now refreshes the info page and the stock-based palette counts after a replacement. ResetUndo probably announces a Design change, or the info page probably listens for Palette. If neither holds, the info page would go stale after opening a file, so I must confirm it before dropping those calls.

Order matters a little. The Palette announcement is made after SetDesignBrand, so listeners see the new brand. In the wizard it comes before MakeTracks, so a count-sensitive palette depends on a later Design announcement. A test should open a design with a different brand and check that the palette shows that brand. It should also check that the info page reflects the new design on every path: wizard, open, suggested layout and recovery. Finally, with out-of-stock colouring on, the free counts should match the new design.